The reference electrode in the analysis window behaves as one global choice. Picking Ag/AgCl for one survey reclasses every other survey too, and it comes back for unrelated projects. Each survey should keep the electrode it was actually measured with, stored with that survey in the project, and restored when the project is reopened. The wording of thresholds is also misleading. ASTM C876 limits are presented as if they were a RILEM statistical evaluation. Limits set by dragging on the cumulative plot should be labelled as such. The report should state the electrode offset, the recorded temperatures, and the repeatability tolerance.

Today the electrode combo (ComboBox1) is not tied to a survey. Reopening the window shows the last choice before any object is clicked, so the value probably lives in one application-wide setting. Choosing a saturated calomel electrode for the bridge potentials therefore also shifts the wall's classes and legend, even though the wall was measured against Cu/CuSO4. That is wrong for a report that several surveys share. In the PDF the wall page shows only counts and the mean, with no electrode or thresholds, which hides the problem instead of showing it.

The natural home for the choice is the survey record kept next to the project. It already carries per-survey fields such as notes. Adding the electrode there changes the file format, so the record version goes from 2 to 3. The records tests then need their "later program" sample moved to version 4, and the version-one migration test has to rewrite "version": 3. Keeping a global default would be easier, but it repeats the current bug. The electrode is a fact about the measurement, like the date, and not a user preference.

Records are saved to disk, and saving may not finish before the form is destroyed. Any test that closes the form or reads the output afterwards has to wait for pending saves first, using WaitForSaves. The electrode test must also give the form a project path through setProjectPath, because without one there is no record to keep the choice in. On reopening, the combo should show calomel only after object 0 is clicked. Before a survey is selected, nothing defines an electrode.

The threshold wording is the second part of the work. The standard's limits are not a statistical evaluation, yet the report prints "Статистическая оценка: RILEM TC 154-EMC" next to them. The source label should read "пределы ASTM C876" whatever electrode is chosen, since the electrode is already shown on its own line. The limits line in the report should give the electrode and its offset from Cu/CuSO4, for example "+80 мВ" for Ag/AgCl 1 M KCl, with the likely and unlikely bounds. RILEM should appear only where it actually applies, which is when the engineer drags a threshold on the cumulative distribution. That source reads "пороги заданы инженером по кумулятивному распределению (RILEM TC 154-EMC)", and the clipboard's "Пороги классов" line carries the same wording. Typed thresholds stay "задано инженером". The reason field (Edit1) should become editable as soon as the thresholds differ from the standard's.

The report also gains a line on air and concrete temperature, showing "not recorded" when they are absent. In English it adds the repeatability tolerance: 10 mV for potential and 10 % for resistivity. I still need to check that the other report tests' expectations cover both languages.

The tests should pin down the following. Choosing an electrode on the bridge leaves the wall on Cu/CuSO4 with its -350 mV bound. After reopening with the same project path, the bridge comes back as calomel with -275 mV. The wall's PDF page names its own electrode and thresholds. No page of the standard-limits report mentions "RILEM TC 154-EMC (Elsener". The source label text stays correct across reset and electrode changes.